When adding attachments to a record and the program is killed mid-way, the attachment folder and the attachment table can disagree. A half-copied file can be left with no row, or a row can name a file that is not whole. Adding attachments must survive a kill at any point. The next start should find every row backed by its complete file and no stray partial files. The job runner that the kill tests drive also needs a way to add files to a record through the attachment pane. It should be able to stand still at chosen points so a test can kill it there.

The job runner drives real UI actions in a child process so the kill tests can end it at known moments. It already handles move, deltree, emptybin, import, batch, backup, compact, restore and export, each with an optional pause that calls standStill(). It has no job for adding attachments. The store work now copies into a hidden part name, writes the row, and only then renames the part to the stored name. That gives three places where a kill leaves a different state: during the copy, once the copy is whole but before the row, and after the row is written but before the rename. Each of these must be reachable on demand.

I'm adding an "attach" op whose argument is a '|'-separated list of files. Pause 1 stops inside the first file's copy, through setCopyBesideStepHook. Pauses 2 and 3 use the new setAttachmentStoreHook, stopping on StoreStep::Copied or StoreStep::RowWritten respectively. Because the hook calls standStill() the first time its step fires, the stop lands on the first file. I drive the pane instead of calling AttachmentStore directly. That way the test covers the same path the user's 添加附件 button takes, including the pane's own bookkeeping.

The file dialog would block a child process, so I replace pane->chooseFiles with a lambda that returns the split argument. The pane needs a current record: I set SysSettings.LastItem to the ID of the row whose IDKey is 20240101000000000 and SysMode to View. Then I find the "AttatchFile" action (the spelling is the toolbar's, odd as it looks) and click its widget.

The job reports success when pendingCount() is zero, meaning every chosen file was stored. The usage comment and header includes (CopyBeside, AttachmentPane, AttachmentStore, QToolBar) change with it. On the test side, after each kill and a reopen the way the next start does it, the checks should be these. Every row for the record must have its whole source bytes. No file may be left in the folder without a row, hidden parts included. Across the three pause points, the row count and the folder's byte total should show that nothing was half-kept.